When the settings file is damaged, or is built to choke the reader, starting the app can do harm beyond losing the settings. It can overwrite the user's edited marker label sets with the built-in ones. A later failure overwrites the single copy kept from an earlier one. A huge or deeply nested file can stall start-up for minutes.

Whatever is in the file, the app should start quickly with defaults, keep a separate copy of each unreadable file, and log the reason. It should leave themes, label sets and the cache untouched. Out-of-range values in an otherwise readable file should be dropped or clamped.

Today, when the properties file cannot be read, setAsideUnreadableFile copies it to a sibling with the fixed name ".unreadable" and logs that. That is the only protection. The unpacking of the built-in marker label sets calls uncompressTo with overwriting switched on, so any pass that unpacks them again replaces a label set the user edited. The copy name never changes, so a second failure overwrites the first copy. Nothing limits what goes into the XML parser, so a multi-megabyte file, thousands of nested elements or a huge attribute list is parsed in full. Values read from a file that parses fine are trusted as they are, whether a version written as text, a negative version, a UiState entry that holds some other element, or a number far outside its range.

I'll handle this in layers rather than with one catch-all. Before parsing, I check the file: larger than a set byte limit (maxSettingsFileBytes, 4 MB) is refused outright. Otherwise the bytes go through an XmlLimits check for nesting depth and attribute count, and the reason it returns goes into the log. Each stored value that is itself XML gets the same check and is then parsed on its own. A bad entry such as Layout or UiState is dropped with a log line naming the key, and the rest of the file still counts.

Numeric reads go through a clamp. The value is parsed as a double, rounded, and limited to the range, so "99999999999999" cannot wrap around when cast to int. Text that is not a number falls back to the default. I don't simply wrap the existing reads in try/catch, because nothing throws. The failures are silent wrong values, so each reader has to decide for itself.

The label-set unpacking stops overwriting, so the user's edits survive a re-run of first-time setup. The copy of an unreadable file gets a number when the plain name is taken. The existing test still expects the first copy at the plain ".unreadable" name, so only later copies get a suffix. After setting the file aside, the defaults should be saved in its place. That replaces the old check that the properties file reports itself as invalid, which no longer holds once the defaults are written.

For the tests, one loop goes through garbage, random binary, an empty file, a truncated file, a wrong root element, deep nesting, a 5 MB file, 200,000 attributes, and versions "abc" and "-3". For each I check:
- the settings come up with version 10 and a UiState tree;
- loading takes under 5 seconds;
- the theme and label-set files keep the user's text, and the cache file still exists;
- the log holds the expected reason;
- exactly one new unreadable copy appears.

A second test writes a readable file with ChordNotationFormat set to 1e30, UiState holding a Banana element, and Layout holding plain text. It expects both entries to be ignored with their log lines and the format clamped to 2. It then checks ZoomRefPt clamping to 0 and 3 and keeping 2, AutoScroll clamping to 2 and 0, and MouseWheelAction defaulting to 1 for "abc" and for an empty value.

Edge cases I have to watch: the empty file has to count as unreadable, not as a valid empty file. The wrong-root case has to be caught before the defaults are merged in. The 5 MB case needs the size check to run before anything loads the file into a string. I still need to check which step, if any, would touch the themes folder or the cache during a reset, since the test holds those fixed too.